Dropping archives onto the program (a "/DDMODE" start) does not yet do the whole job by itself: the user still ends up at the window, and a run that goes cleanly should extract every dropped archive and close on its own without ever showing one. If the run stops at a dialog, the window should stay open. Archive deletion also needs tightening. When the library returns success but quietly leaves entries out for safety (for example a link pointing outside the destination), the archive is not fully extracted and must be kept. An archive whose entries the user chose to skip may still be deleted.

Today a drag-and-drop start probably only puts the form into extract mode with the dropped files listed. The old form test was named after exactly that ("starts in extract mode") and checked nothing beyond loading. Nothing runs the extraction at load, so the window shows and someone has to drive it. On the deletion side, the question of whether an archive "extracted" probably rests on the library's return code alone. A tar run that refuses to write a link pointing out of the destination returns 0, so with DeleteArchive on, an archive that is not wholly in the destination gets thrown away.

For deletion, the return code is not enough, and treating every skip as failure would be wrong too. When the user answers "No" to an overwrite question, entries are skipped by choice and the archive may go. When the library leaves entries out for safety, its report says so: it counts what it skipped and gives the reason. I'll have the delete decision read that report and keep the archive only in the safety case. The unit test pairs a cab result that extracted normally, and is still deleted, with a tar result reporting a skipped link, which is kept. In the end-to-end fixture, the hostile evil_symlink.tar sits in front of a good zip. With DeleteArchive=1 and FileNameFolder=1 in target mode, I expect the tar kept, its ok.txt extracted, no symlink at out/evil_symlink/link, the zip deleted, and the run still ending with RunEnd::EndProgram.

For the load-time run, I'd rather start the extraction inside Form1::Load before the window is shown than wire it to a show event. That way a headless start never paints anything. When the run ends cleanly the form requests its end. When it ends at a dialog, the user is already looking at something, so no notice is given and the window stays. The start mode is now a property of a run, not only of startup, so I'm renaming kStartUpDDMode and kStartUpNormal to kModeDDMode and kModeNormal and updating every test that builds an ExtractRun or a BatchRun with them.

The edge cases I care about are these. Broken archives (truncated.zip, not_a_zip.zip) must be kept with ErrorSkip=1, and they must not stop the loop. In own-folder mode, a folder is created only when an archive has several roots. In target mode, archives whose contents would collide in the one folder have to be avoided. The program test does that by picking only fixtures whose top-level names are disjoint, then checks that the target holds exactly the expected file count and hashes and nothing else.

The strongest check is running the built binary itself. I'll copy QuiverArchiver into a private app folder and symlink the libraries beside it, so that folder becomes the application folder and QvrArc.ini and Log.txt land there. Then I fork and exec it with "/DDMODE" and the files, with QT_QPA_PLATFORM=offscreen and private XDG runtime and config directories. The runtime dir gets owner-only permissions. A hang counts as failure: after two minutes I SIGKILL the child and return -1. The settings are chosen so a clean run shows no box: EndNotice=1, OpenFolder=0, UseSound=0, OverWrite=0 in DDMODE. In target mode the pre-scan runs by default, so the log should start with "...Extract Start on " and contain no '!'. The own-folder case sets PreScan=1, which probably turns the pre-scan off as its comment intends; I still need to confirm that against the settings code.

In the form tests, the fixed 50 ms timer for answering a modal box is fragile now that real extraction may come first. I'll replace it with a retry that polls every 20 ms, up to 251 tries, about 5 s, until a QMessageBox is active. Then I'll add tests that a /DDMODE load ends with the form hidden and the list empty, and that a run stopped at a dialog stays open.